The end-to-end test that scans, reviews, unticks and removes browser junk is harder to read than it needs to be. Each sample file's path is built as an absolute path under the sandbox home and then turned back into a relative one. Every profile name has to be wrapped in a conversion before folder names can be joined to it, and several calls are split across lines only because of that noise. I want the file setup to be short and plain, with the same coverage: every browser's bookmarks, logins and other kept files still survive.

Today the `files` helper takes each name and joins it to `home`, the folder and the name. It then passes that absolute path through `QDir(sandbox.root()).relativeFilePath(...)` so that `sandbox.makeFile` gets a path relative to the sandbox root. The three loops over Firefox profiles, cache folders and Chromium-style user-data folders iterate over brace lists of `const char*`. So every use in the user-data loop has to go through `QString::fromLatin1(userData)` before `"/Default"`, `"/Profile 1"` or `"/Guest Profile"` can be appended. That is the only reason those calls wrap over two lines.

I'll make the helper hand `makeFile` the relative path directly as `"home/" + folder + '/' + name`. This depends on `home` being the sandbox root plus `home`, which is probably how it is set up further up. I still need to confirm it, because the kept and junk lists must match where the scanner actually looks. If they don't, the expectations drift silently. For the loops, I'll type the loop variable as `const QString&` over an explicit `QStringList`. Then concatenation works without any conversion. I considered keeping `const char*` and using `QLatin1String` instead. It would still need a wrapper at every use, so it only moves the noise around.

With the relative-path round trip gone, `QDir` is no longer used here, so its include can go. I should check that nothing else in the test still relies on it. The bookmark backup file can lose its date and become `bookmarkbackups/bookmarks.jsonlz4`. The date plays no part in what the test checks. What matters is that a kept file sits in a subfolder of the profile, and the shorter name keeps that while letting the line fit.

The test's meaning must not change. Cookies, form history, caches, History, Favicons, Network/Cookies, Visited Links and Top Sites still end up in `junk` for every listed browser location, including the snap and flatpak variants. Key4.db, bookmarks, bookmark backups, Login Data, Preferences and Local State stay in `kept`. So do the Guest Profile's History, which is not a person's profile, and the `elsewhere` History reached through a linked profile. After the cleanup, the test should still assert that every `kept` file exists and every `junk` file is gone once removal runs.